When a user presses Stop while PDF pages are still printing, the pages caught on their way are counted as failures, with a "PDF step failed" reason, even though nothing went wrong. The summary then reports errors for a deliberate stop. Those items should count as handled for the progress, be shown in the summary as not started, and not be listed as failures. The summary should still say the run was stopped.

Today CExportCounts sorts items only as saved, left-out, empty or failed, next to m_nItemsBeyondFiles, and Done() sums those four. When the PDF writer gives back a page that did not finish, CountFailedPdfPages takes it off m_nSaved and calls AddFailure, and ConvertToPdf falls through to Fail whenever HtmlToPdf did not take the page. A page that Stop cut off therefore ends up as a failure with a reason. I will add a separate m_nInterrupted count. Done() and Add() must include it so that progress still reaches its total and merged runs keep it. In the exporter, a page whose failed record is marked as stopped, or a conversion where LastWasStopped() is true, goes to m_nInterrupted and sets m_bStopped, not AddFailure. I am choosing a new field over counting these items as left out, because the left-out count means the filter refused them.

The summary code, probably in the processing dialog, still needs a look. An interrupted item must not show as failed, and "Items not started" should include the interrupted ones next to the untried remainder of the known total. I am also dropping m_nItemsBeyondFiles. The total now comes from counting the items before the run, so CountUnreadableEntry just returns on a directory entry. Tests should pin a few things: the pre-counted total equals counts.Done() for each fixture variant, Stop makes the pre-count give nothing, and a stopped run with interrupted pages lists them as not started and not as failures.